The HTTP transport file does too much at once. It loads libcurl at run time, resolves its functions, sets up the one shared handle and builds the user agent. It also decides whether a redirect may be followed and which headers go along on the next hop. None of that can be reused or tested apart from a full request. I want library loading and redirect policy to each stand on their own, so other code can share the loaded library and the redirect rules can be tested directly. Behaviour, error messages and the user agent should stay exactly as they are.

Right now `session()` in the transport does everything on first use. It calls `dlopen` on "libcurl.so.4" and resolves ten entry points into the `Curl` struct through the `resolve` template. It runs `global_init` and `easy_init`, then builds the user agent as "secrex libcurl/" plus the version. After that it reads the proxy configuration and applies the test limits. Further down, `send` handles redirects inline. It asks `refusedRedirect` whether a hop is allowed, then rebuilds `headers` from `request.headers`. The X-Vault-Token header stays only if `sameOrigin(first, next)` holds and the hop is not https to http. A Referer taken from `current.refererForm()` is added unless the hop goes from https down to http.

Two separate concerns are tangled with request sending. The library loader is process-wide state that anything else needing libcurl would have to duplicate. The redirect rules are pure functions of URLs and headers, but the header part lives inside the `send` loop, so the only way to exercise it is a real redirect. I'll move the loader into its own unit that exposes one lazily built object: the `Curl` table, the handle, the load error and the user agent. I'll move `isRedirect`, `sameOrigin`, `sameSchemeAndOrigin`, `refusedRedirect` and a new helper that returns the headers for the next hop into a redirect unit. `send` then just assigns the result of that helper to `headers`.

I considered copying the library fields into `Session` at construction. That would give two owners of the same handle, so I'll bind references instead. `Session` already holds `const ClientEnvironment& env` the same way, so this fits. The settings read once per process stay in `Session`: the proxies from `proxyConfigFromEnvironment()` and the limits from `applyTestLimits`. The lambda that builds the static `Session` only needs a copy constructor, and reference members still allow that. The initialization order of members matters: `library` is declared first, so `curl`, `handle`, `loadError` and `userAgent` bind after it is set. I have to keep that order.

Some details must carry over exactly. The header helper has to start from the original request headers, not the previous hop's list, so a token dropped once can come back on a later hop to the first server. The token check compares against `first`, while the Referer comes from `current`. The header name check is case-insensitive via `strcasecmp`. `strings.h` stays in the transport, probably because other code there still uses it; I'll check that. The load errors must keep their wording: "cannot load the HTTP library: " with the dlerror text or library name, the "lacks a needed function" case, and "cannot start the HTTP library". On failure the handle stays null and the user agent stays empty, as today.

Other places need updating too. The curl headers and `CURL_DISABLE_TYPECHECK` move into the new library header, which transport includes in place of `curl/curl.h` and `dlfcn.h`. The build needs the two new sources, and anything else linking against the transport probably needs them too. `refusedRedirect` uses `cli::quote` and `redacted()`, so the redirect unit has to include those.

Tests should cover the redirect rules directly. A non-read with 301, 302 or 303 is refused with "would turn it into a read". Any https to http hop is refused. A body going to another scheme, host or port is refused, while a body going to the same origin is allowed. For headers, the token survives a same-origin hop and is dropped on a host or port change and on https to http. That holds whatever the case of the header name. The Referer is present except on https to http, and it reflects the current URL rather than the first.